The sources do not follow one formatting style. Some short functions are split over several lines, and others that fit comfortably are packed onto one line. In HsvToRgb the switch puts each case's assignments and break on the same line as the label. The tree should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

Here Truncate spans three lines even though its single return expression fits on one. The switch in HsvToRgb puts the case label, the comma-chained assignments to r, g and b, and the break all on one line. Elsewhere in the tree the pattern is the same. Declarations and calls wrap early, and using-declarations are out of order, for example using engine::state sits after the enginetest ones. The evident cause is formatting by hand, or under a narrower column limit, rather than by the formatter. I am running the formatter with the project's settings, which allow longer lines, over every file together rather than fixing spots by hand. That way the whole tree matches what the tool produces and stays that way.

The change is whitespace and ordering only. Truncate keeps its range check so that NaN and huge values still give 0. Each case in HsvToRgb still assigns the same channels and breaks, and default still returns 0. I let the comment alignment and the long string lists be redone too. The existing tests for colours, the legend layout and section clipping should pass unchanged. A formatter check in the build could pin down the style from now on.